Restoring a registry restore point imports its .reg exports as they are, with no check that they are the files the backup wrote. A file that has been corrupted, truncated or edited since the backup gets imported into the registry without warning. Backups should record something the files can be checked against. A restore should check every file before it imports any of them, and should import nothing if one does not match. A restore point made before this, which has nothing to check against, should be imported only if the user agrees when asked.

Right now ThreadBackupExecute exports each root key into the restore-point folder and reports "Done !" or "Failed:" for each root. ThreadRestoreStart only checks that the folder still exists. ThreadRestoreExecute then walks RootKeyNames and runs the editor on each file. The editor passes over a missing file silently. Nothing records what the exports contained, so a damaged file cannot be told from a good one. At the end of the backup worker I will digest the folder's files with SHA-256 through the FileSystem's new sha256. I will write the digests as a manifest file, kManifestFileName, in the point's folder. If the write fails, or a file could not be read, the status says "Failed:" with the manifest's name.

On restore, whether the manifest exists is decided in the start step, on the window's thread. There a confirm dialog is allowed, and a refusal can throw StartRefused with "Nothing was restored." The answer goes into restoreUnverified_. The hashing itself belongs on the worker, because digesting a whole registry's exports takes a while. So ThreadRestoreExecute shows "Checking the restore point..." when there are checksums and calls CheckRestorePoint. It goes on only if the result is Verified, or NoChecksums and the user already agreed. Otherwise it sets the status and shows a message with the point's name and the check's reason through ui.invoke, and it imports none of the roots. Checking everything before the first import matters, because a restore that stops halfway leaves the registry half-replaced. One edge case: the manifest could appear or vanish between the start step and the worker. The worker handles this by accepting NoChecksums only when the start step recorded consent. A manifest that vanishes after the start step found it is therefore refused.

The header needs the two status texts, the flag, and the updated comment on btnRestore1Click. Tests should cover several cases: a point whose files match imports; one file altered by a byte imports nothing and shows the reason; a missing manifest asks, and importing after a yes, nothing after a no; and a backup writes a manifest that a later check accepts.